The codebase describes the same fact, what the judge saw of a file (device, inode, size, modification and change times), in three separate ways. Drop code uses a struct of stat types and timespecs. The set-aside record uses its own struct with split seconds and nanoseconds. File identity uses nanosecond times. Every place that passes this fact along has to convert field by field, including the drop test program and its strace test. The goal is a single description that every part keeps and compares unchanged, so the copies cannot drift apart.

Today `JudgedIdentity` in the drop header holds `dev_t`, `ino_t`, `off_t` and two `timespec` fields, and it has its own `of()`. `still_judged` compares it to a stat field by field through `same_time`. `SetAside` keeps a private `Seen` struct with split seconds and `uint32_t` nanoseconds. `judged()` fills that struct from a stat, and `drop()` copies it back into a `JudgedIdentity` cast by cast. `FileIdentity` already expresses the same thing as device, inode, size and nanosecond mtime and ctime, and it has a defaulted `operator==`. So I make `JudgedIdentity` an alias of `FileIdentity`. I move `FileIdentity` and `time_ns` into a header of their own, so the drop header can include it without pulling in the file-time code. With the alias, `still_judged` reduces to comparing `of(st)` with `==`, `Seen` goes away, and `drop()` assigns `entry.seen` directly.

This changes the command line of the drop test program. It took seven numbers with split times and now takes five, namely DEV, INO, SIZE, MTIME_NS and CTIME_NS, so the argc check moves from 10 to 8. The program builds the identity through aggregate initialization in field order. The strace helper in the tests has to pass the five fields under their new names.

One edge case to check is the conversion. The arguments are parsed with `strtoll`, so large device or inode values pass through `long long` and are cast to `uint64_t`. Those casts should round-trip as long as the test writes them the same way. The tests should still pin down that an unchanged file is Dropped and that a touched one, with a different mtime_ns or size, reports Changed.